A failed tree delete reports only the first path it left behind, with a single error code for the whole run. A failed modification-time read comes back only as a bare errno, with no other detail. Reports should name every entry left behind, each with its own reason, up to a sensible cap. A failed time read should carry its error as a richer result instead of a bare code.

Today modificationTime takes an output reference and returns an errno. The faulty-file-system test pins down that a failure leaves the caller's value untouched, so it checks that seconds stays -1. TreeDeleteResult keeps only firstLeft, a single string. The interface is moving to Result<std::int64_t> and to a vector of LeftEntry, where each entry holds a path and its own error. A tree that cannot be removed at all, such as a read-only card, could list every path it holds, so the header caps the vector at keptEntries and keeps them in walk order. That is better than the alternative of growing firstLeft into a joined string.

This test has to follow the interface. With no output parameter, the "untouched" check becomes a check that the result's code() is EIO. The tree check becomes an ASSERT on leftEntries.size() being 1, so the index is safe, followed by a check that leftEntries[0].path is the "sub" path. The FaultyFileSystem wrapper probably needs the new modificationTime signature too, and that still needs a look.